The hotel-day scenario test reaches into widgets for things the user never sees. It takes the restaurant order's id from the detail sheet and fetches sheet buttons through a dedicated accessor. It also keeps a sheet-closing helper that the flow no longer needs. Meanwhile, two outcomes that matter at the counter go unchecked: that the order is recorded for table T3 and charged to the day's room, and that the stay's receivable shows up under Caisse › Créances with the amount still to collect. The test should confirm these from the recorded data and from what is on screen.

Right now the restaurant part of the day opens the order's detail and reads the order id through `fiche->commandeId()`. Later it builds the `restaurant:%1` folio reference from that id. So the test trusts the widget to say which order it is showing and never checks that an order was stored at all, or what it was stored against. A wrong table or a missing room link would pass unnoticed as long as the sheet held some id.

I want the id to come from the hotel data instead. I'll wait with `QTRY_COMPARE` until exactly one restaurant order exists, since creation may settle after the sheet appears. Then I take its `id` and check that `table_numero` is `T3` and `chambre_numero` is `DayHotel::chambreDuJour`. The fixture has a single-order accessor today but no way to list orders, so `DayHotel` needs a `commandesRestaurant()` returning a `QJsonArray`, next to `commandeRestaurant(int)`. Requiring a count of exactly one assumes no earlier step of the day has created a restaurant order. I should confirm that against the scenario's order, because a later reordering would break this check loudly rather than pick the wrong order.

The order-card loop has the same problem. It clicks `fiche->bouton(bouton)`, a lookup that exists only for tests. Using `findChild<QPushButton *>(bouton)` reaches the button by object name, the same way the test already finds `ajouterArticles` on `CommandeDetail`. That keeps the test on the real widget tree. The names passed as `bouton` must match the buttons' object names, so I need to check each one. Whether `CommandeDetailSheet::bouton` has other users, or can go, also needs a look.

The `fermerFeuille` helper walked up to the enclosing `BottomSheet` and pressed Escape. The flow relies on the order's sheet leaving when the order is closed. The test already shows this: after switching to Réservations it asserts that the restaurant screen pointer is null. I'll say so in the comment there, then drop the helper and the `bottom_sheet.h` include. Before deleting them I'll search for any remaining caller or other use of `BottomSheet` in the file.

For the cash desk, I'll add a check just before the per-service loop over `caisses`. I take the first receivable from `creancesDe(u"hebergement"_s, reservationDuJour(...))`, open Caisse › Créances, and find the `listeCreances` view. The row must start with the client name followed by a comma and end with `restant ` plus `Formatters::montant` of `montant_total`. Matching on the prefix and the suffix only avoids tying the test to whatever sits in the middle of the card text. Comparing "restant" with the total assumes nothing has been collected on that receivable yet at this point. That should hold, since the collections happen in the loop right after, but it's worth keeping in mind if the scenario moves. Calling `first()` also assumes the stay has a receivable by then. If it doesn't, I want the test to fail there rather than pass.

So the test should pin down three things. The stored order carries the right table and room. The folio reference uses the id the data gives. The receivable appears in the cash desk list with the total still owed. I'll wait for the row with `QTRY_VERIFY`, because the list may fill asynchronously, and only then read its text. The rest of the flow stays as it is: the picker, the folio checks and the return from Réservations.